Integer parsing from text is implemented separately in several places, and the copies do not agree on blanks, digit count or range checks. I want one shared integer parser used everywhere so that numeric input is accepted or rejected the same way throughout the program.

This file has its own ParseInt. It rejects empty text and anything longer than 9 characters, sign included. It allows one leading sign, requires digits after it, and then calls std::stoi. It does no trimming, so a value with surrounding blanks fails. The mixer's ParseInteger behaves differently: it strips spaces, allows up to 10 digits after the sign, and range-checks against INT_MIN and INT_MAX. The same input can therefore be valid in one dialog and invalid in another. I will drop the local copy and include the shared number_text header. Callers here, such as InRange, keep taking a std::optional<int>, and the mixer's call ParseInt(request.input) needs that same signature.

The shared ParseInt probably follows the more tolerant mixer rules, so values here could start accepting blanks or 10-digit numbers. I still need to check every caller in this file for that. Tests should pin down the shared parser's handling of a bare sign, surrounding blanks, a 10-digit value, overflow past INT_MAX and INT_MIN, and empty text.